The MD5 progress callback currently receives a text id and a bare percentage string, and every receiver has to turn them into the display text itself. That pushes the language lookup onto each caller and makes it easy for one of them to show something different from the rest. The digest code should hand the receiver the finished, language-resolved progress text, so that a receiver only needs to display it. The tests should confirm that the delivered text matches the shipped English text for the current percentage, and that it contains that percentage.

Right now GetFileMD5 calls HashLabel with HashTextId and Str of the percentage, at most once every 500 milliseconds. The percentage is capped at 100 and rounded down. The HashProgressFn comment tells the receiver to turn the id and %1 into text itself. So the lookup is duplicated in whoever installs HashLabel, probably the main window, since it also sets HashTextId at start-up. I want the Md5 code to call GetText(HashTextId, percent) once and pass only the resulting string. HashProgressFn becomes a function taking one const string. The Md5 source then has to include the Language header, and its HashProgressFn comment has to describe the new contract. I keep the id in HashTextId rather than hard-coding it, so the main window still chooses which text is used. Any place that assigns HashLabel with the two-argument form needs updating, and that still needs a look across the project.

For the test, the progress case can no longer check the id and parse a number out of the percent argument. Instead it computes the expected value from MD5Count * 100 / size and compares the whole text with GetText(0x1007, Str(value)). That only means something if real texts are loaded. Otherwise GetText might return something that doesn't depend on the percentage. So the test points LngDir at data/Languages under TF_SOURCE_DIR, sets optLanguage to English and calls LdLang. It then asserts that GetText(0x1007, "37") contains "37", which proves %1 is really substituted. It still records the value for the monotonic check against lastPercent.

Loading a language and setting options changes global state. TearDown should therefore also call ResetLanguage, ResetOptions and ResetFolders, along with ResetMD5, so the other tests start clean. The quick-digest test only needs its lambda moved to the one-string form. It still expects no calls for a small file.